When a language file is chosen, the program's own texts change, but the toolkit's built-in dialogs (file choosers, standard buttons and the like) keep their default language. They should follow the chosen language. If the file names no locale, they should use Russian, since the built-in texts are Russian.

Today applyFile builds a Profile::File from the path and hands texts() of its document to apply(), so only the program's windows and objects get new captions. Nothing tells Qt's own dialogs which language the file is in, so a German language file still leaves a QFileDialog or a QDialogButtonBox in whatever the toolkit picked. I want the file itself to say its locale, under [Language] Locale=. I give that reading a small function of its own next to texts(), so it can be tested on a Document without touching the toolkit. It falls back to "ru" both when the key is absent and when it is present but empty. An empty string would be no usable locale, and Russian is what the built-in texts are written in.

In applyFile I read the document once into a local File. I pass its locale to ToolkitLanguage::use before applying the texts, so anything the toolkit builds during apply already sees the new language. A file that cannot be read probably yields an empty document, which also gives Russian, in line with "every default". The header comment for applyFile should say that the toolkit's texts are included now. A test should choose a file with a foreign Locale and check that a QDialogButtonBox or QFileDialog shows translated button texts. Switching back to Russian.lng, or to a file that lacks the key, should restore the Russian ones.